In the main window, pressing Enter always runs the search, even when a push button such as "Очистить" has the keyboard focus. Enter on a focused push button should click that button, as it does in ordinary dialogs. Enter on any other control should still run "Найти".

Right now connectControls creates a window-wide QShortcut for Qt::Key_Return and one for Qt::Key_Enter, and both go straight to BtnSearch's click. That works like a default button, but a real default button yields to whichever push button has focus. This shortcut doesn't, because it takes the key before the focused button ever sees it. So tabbing to btnClear and pressing Enter searches instead of clearing. I'll keep the shortcuts and point them at a small lambda. The lambda casts focusWidget() to QPushButton, clicks that button if the cast succeeds, and falls back to BtnSearch if not. Dropping the shortcuts and relying on QPushButton's default/autoDefault wouldn't fit here, since the window isn't a dialog. Esc stays wired to btnClear.

Edge cases: focus on BtnSearch itself still searches. Focus on a checkbox like checkYear, or on a line edit, falls through to search. The test should cover Return with focus on btnClear, checking that clear fires and search does not. It should also cover Enter with focus on checkYear, checking that search fires.